Many tests check that an operation raises a particular fault with a given message, and each one hand-writes its own try/catch. These blocks disagree on what happens when nothing is raised: some use FAIL, some ADD_FAILURE, and one checks nothing, so it passes silently. One test file also keeps a private helper that only works for database faults. I want one shared, consistent way to assert on a fault's text.

In the file-utility tests, MissingFolderOrHugeFileRaisesCannotOpen wraps LoadLines in try/catch inside a loop and reports a missing fault with ADD_FAILURE. ForceDirectoriesOfAnEmptyPathRaises uses FAIL and EXPECT_STREQ. The install, unpack, php.ini, registry and version-gate tests repeat the same pattern with their own variations. The version-gate case has no failure call at all, so a CheckVersions that stops raising would still pass. The database tests already avoid this with a local FaultOf that returns the DatabaseFault message, or an empty string when none is raised. Rather than copying that per file, I'll move it into a shared support header and make it a template on the fault type, so FileFault, RegistryFault, ConvertFault and DatabaseFault can all use it. Then I'll delete FaultOf.

With the helper, a missing fault gives an empty string. Comparing that with the expected non-empty message with EXPECT_EQ fails the test, so the silent version-gate case is covered too. Because EXPECT_EQ does not return early, the checks after it still run: open_files in the loop, and the php.ini content in the update test. A fault of a different type should escape the helper and not be swallowed.